When a spindle presses faster than the link can read a wave, the poll reads a slot some records ahead of the write index. If that slot lies more than half the ring from the write index, the receive skips the second look at the indexes, so a record the controller overwrites while it is being read can still be filed. The count of records written during a read also jumps by one from press to press, so the poll misses waves. Records should be filed only when whole. The pressing-faster test should expect at least 90 % of turns filed.

Today the receive in TWinComms picks a slot through the poll's RingLook and reads it. StillThere then decides whether a second look at the indexes is needed. If the slot lies more than capacity / 2 records on from the write index seen before the read, it returns true at once. The reasoning is that the controller cannot write half its ring while one record is read. That holds for the record at the read index on a ring that was simply left unread. It does not hold for a slot the look picked because the controller was already outrunning the link. TCollectionPoll::SlotToRead aims `during` records ahead of the write index, so under a hard press the pick can land past the halfway mark. Exactly there, the controller is writing fast enough to reach that slot, and nobody checks.

The fix is for SlotToRead in TWinComms to report whether the look picked the slot. StillThere skips the second look only when the slot was not picked and lies more than half the ring on. I thought about lowering the halfway threshold instead, but any fixed distance fails once the press is fast enough. The real difference is why the slot was chosen, not how far away it is. A picked slot always gets the second look, even when the look happens to answer with the read index itself. Both ReceiveResult and ReceiveWave pass the flag through, and the header comment on RingLook needs to say this.

The second problem is the estimate. RingWatch stores `during` straight from the last second look. A read that spans two presses in one turn and three in the next makes the aim bounce between two slots, and one of them is wrong each time. I will replace it with `ahead`. When `seen.during` is positive, `ahead` is the previous value clamped into during to during + 1, so a count that wobbles by one keeps the higher value. When the read saw none, or took no second look, `ahead` drops to 0. The bounds in std::clamp stay ordered because during + 1 is always the larger. The capacity - 2 ceiling in the poll's SlotToRead still applies.

In the ring test, the hook that writes into the ring mid-read is inline and used once per case. I need two such turns for one case, so I will pull it into a lambda, underRead, taking burst, part, into and look. Inside a lambda an ASSERT would only return from the lambda, so the check that the hook fired becomes EXPECT_TRUE.

The new state, Outrun, starts like Short with kRing - 1 records written. A first turn then writes three records while 2 is read, so 2 is not filed and the next read lies four on from the write index. Two cases pin the behaviour. With a burst of 2 during 8's read, the second look still counts the burst and passes 8, 9 is passed over, and then 10 and 11 follow. With a burst of 4 and a part-written record, the burst reaches 8's slot, so 8 is not filed and the next read aims further, leaving only 14. Before the fix, the burst-of-4 case would probably have filed a torn 8.

For the pressing-faster test, I will raise the threshold from 80 % to 90 % of turns to lock in the steadier estimate. Its "did press faster" check compares cycles.size() with filed * 3 / 2, which could fail simply because more waves get filed. I will compare against kTurns * 5 / 4 instead, which shows pressing outpaced the turns regardless of the filing rate.